The WebSocket client tests do not cover two things we depend on. First, nothing checks that client logs leave out secrets: the access token, password values inside command payloads, and user info embedded in the connection URL. Second, nothing exercises wss. We need proof that the client verifies the server certificate against a configured CA file and checks the host name. A connection to an untrusted or misnamed server must fail before anything is sent, and pooled TLS connections must be reused like plain ones. The tests also still lean on a temporary support header, and that dependency should go.

Right now this test file pulls in client/interim_support.hpp. The name suggests a stopgap that covered for pieces not yet in the build, probably the shared JSON text writer. The fake HA server is dropping its own `__has_include` fallback and now includes vexa/json_text.hpp directly, so the writer is part of the build. These tests should include vexa/json_text.hpp as well, plus vexa/log.hpp, because I'm about to drive the logger from a test. Whether the interim header has any other users still needs a look before it can be deleted.

For the logging check, I want real log output, not a mock. I'll create a temp file with mkstemp and call `vexa::log::init` with that fd, colour off, and a default filter of "trace" so every line is written. I'll point `filter_env` at a variable name that is surely unset, so a developer's environment can't change the filter. Then I connect with a URL carrying admin:hunter2 as user info, using a token of s3cret-token, and send config/auth/create with a password value. The expectations cover three things. The send line renders the password as "[redacted]" in the exact form `WS send [1]: config/auth/create {...}`. The connect line starts with "Connecting to HA WebSocket: ws://127.0.0.1:", which means the user info has been stripped. None of the three secrets appears anywhere in the file. One ordering detail matters: I must re-init the logger with an empty filter before closing the fd. Otherwise a later test could write to a closed descriptor, or to whatever file reuses that number.

For TLS, the fake is gaining the ability to serve https and wss from a self-signed identity and to record the SNI name from each successful handshake. I'll write the certificate PEM to a temp file and set it as the CA file in WsOptions, using a small helper that unlinks the file on destruction. Connecting by "localhost" and by "127.0.0.1" should both succeed, because the certificate lists both names. The recorded server names should be {"localhost", ""}: a host name is sent as SNI, but an IP address must not be. A connection that relies only on the default trust store should fail with a message starting "WebSocket connect failed: ". So should a connection to a server whose certificate is trusted but issued only for other.example, reached as localhost.

The important assertion is that nothing gets past a failed handshake. Together, the two fakes should count exactly two WebSocket connections, the by-name one and the by-address one. That only holds if the fake counts a WebSocket connection after the upgrade and not when TCP is accepted, and the fake's separate TLS failure counter suggests it does.

Pool reuse over TLS also needs pinning down. I'll build a WsPool, which needs client/pool.hpp, against the same trusting options and run two commands. The count should rise by one, to three, because the two earlier direct connections are still open and the pool opens a single connection of its own, which it then reuses.

Alongside this, the HTTP client tests gain the same certificate and name checks, and the pool tests switch to vexa/json_text.hpp. I'd rather drive a real TLS handshake through the fake than stub the verifier. Using real TLS is the only way to catch a missing host-name check or SNI sent for an address.